Leaving the online scores screen while a table or replay download is still in flight makes the game wait for that request to finish, so a frame stalls on the network. Requests whose answers are no longer wanted should be let go without holding anything up. They should still be finished and cleaned up before the program exits.

Today OnlineScreen keeps a list, `abandoned`, of table requests for difficulties the player has left. Each is dropped in follow_requests once done. But when the screen itself goes away, its `table` and `download` members are destroyed with it. BackgroundRequest's destructor joins its thread, so that frame waits for the network. I want one program-wide holding list that outlives any screen and takes both table and download requests. Those are different template instantiations, so the list needs a common base. A small abstract class with a virtual destructor and `done()` is enough, since the holder only ever asks whether a request has ended and then destroys it. BackgroundRequest derives from it and marks its destructor and done() as overrides. The join stays in the derived destructor, so it still runs through the base pointer.

The screen's destructor and ask_for_table then hand their requests to this list, and a null request is simply skipped. follow_requests sweeps out the requests that have ended. Anything still running at program exit is joined when the list is destroyed, and the request's own limits bound that wait. A test probably needs to check that leaving the screen mid-request does not stall a frame, and that the program still exits with status zero.